Settings the user changes while a run is going, such as the simulator address, only reach the file, and the running link never sees them. Each caller also handles its own save failures. The session's settings should hold the current values, apply changes to live runs, and keep the file up to date.

Today session.settings is a thin file writer. Callers call save(section, key, value) directly, and the end-of-run and ATC_KEY callers each wrap it in their own try/catch and log. The end-of-run save of ACTIVE_CDU and BRIGHTNESS and SimState's ATC_KEY save both work this way. Nothing tells a running link when a value changes, and a failed device save needs the UnsavedDeviceChoice workaround. I am turning session.settings into a model that holds the values. It will have typed setters like set_run_state and set_atc_key and subscriptions the bridge can follow, and the raw file writer will sit behind store().

These concurrency tests exercise the file writer itself. Eight threads each write keys like "K3_7" into FMC or GUI, and many threads write the same BRIGHTNESS key. The typed setters cannot express arbitrary keys, so routing the tests through them would lose coverage. I am pointing the tests at store().save instead. They should still pin two things: no key from any thread is lost, with no failures, and a key written concurrently ends up as exactly one line in the file.